When a face button is too narrow for five digits, the font fallback looks up separately named " Narrow" and " Condensed" families. Condensed faces usually belong to the regular family as a width, so the narrowing should be simpler and more predictable across platforms.

Today, when `fiveDigitsWidth(font)` exceeds the face width, `targetFont` tries two suffixed families in turn, first " Narrow" and then " Condensed". It switches to the first one that `QFontDatabase::hasFamily` reports. Only if neither exists does it set `QFont::Condensed` stretch. The " Condensed" probe is probably redundant. Setting the stretch already asks Qt's font matching for a condensed face of the same family, and where none exists Qt narrows the regular one. Keeping a second name-based lookup adds one more place where results depend on how a platform names its families.

I will keep only the " Narrow" check. A face like that is likely registered as its own family that stretch matching would not reach. Otherwise I fall back to `setStretch(QFont::Condensed)`, and I will update the comment to say what stretch now covers. Fonts wide enough for five digits still return unchanged. Before relying on this, I still need to confirm on a system that has a separate "X Condensed" family that stretch matching actually picks it up. A test should pin three things. A wide-enough row keeps its font untouched. A too-narrow row gets the Narrow family when one is installed. Otherwise it keeps the original family with Condensed stretch.